The X11 host test for lost or closed windows checks how a session ends when it is closed, when its window is xkilled, when the editor's connection is killed, or when it gets SIGTERM. It never checks SIGKILL. A SIGKILLed host cannot run any cleanup of its own, yet the promise still holds: it leaves no state behind, it exits by that signal, and no dialog program or child of one outlives it. That case needs coverage, ideally with the file dialog program and a child running, so a regression there does not go unnoticed.

The test walks through a table of cases. Each case pairs an Asking kind with whether the dialog program spawns a child, and with an Ending taken from kClose, kXkill, kEditorConnection or kSigterm. For kSigterm the test calls host.Signal(SIGTERM) and waits for the end. After host.Finish() it expects r.signal to equal SIGTERM. It then expects the folder to hold only "bin", "pids" and "up", so nothing of the saved state is left. The comment above the test says a signal leaves no state and no dialog program or child of one outlives the session. Right now only SIGTERM backs that up.

SIGKILL is the harder case. The host gets no chance to run a handler, so any cleanup of dialog children and state has to come from somewhere else. A SIGTERM pass says nothing about that. I want the test to cover it. I will also make the comment say "by a signal (SIGKILL too)" so the stated contract matches what the test checks.

The simple way would be to add an Ending::kSigkill and copy each place where kSigterm is handled. Instead I will work out a single `sig` value from the ending: SIGTERM, SIGKILL, or 0. I send it when it is nonzero and reuse it later to guard the signal branch. That way the signal and no-state checks stay in one path, and `EXPECT_EQ(r.signal, sig)` checks that the host really died of the signal sent. `sig` has to be declared before the wait so it is still in scope at the check after Finish. That works because everything sits in the same loop body.

For the new case I will use the file dialog program with a child. The existing SIGTERM row uses the About program, so together the two signals cover both program kinds. The child is what tests the promise that no grandchild survives. The existing check for orphaned dialog processes probably applies to every case already, through the pids file and PidsIn. I should confirm that it runs for signal endings and not only for clean exits. Timing is another thing to look at. The test measures how long the session took to end against a limit based on referenceSeconds. A killed host dies at once, so the limit should be easy to meet. But I need to check that the timing assertions make sense for signal endings and are not limited to the close paths.

The test should pin down three things. The exit signal must be SIGKILL. The folder must hold only bin, pids and up. No dialog program or child process may be left alive. If the host itself cannot do this cleanup, the code that makes it hold is probably something outside the killed process, such as a process group or a parent-death setting. That would need checking in the other files that change with this one.